The GTK host widget redraws the whole window every time the layer tree changes, even when only a small part of it moved. Each stale snapshot creates a Cairo context over a full-size picture and repaints everything. It then hands the result to the tiled frame, which has to work out afterwards which tiles differ. At 4K this costs a great deal per frame. I want the GTK host to draw only what actually changed and to hand GTK only the tiles that damage touches. The host should share the same kept-picture logic as the other hosts, so that frame pacing and idle behaviour stay correct.

Today the widget owns its own staleness bookkeeping. It keeps a `needsFrame_` flag and a `drawnGeneration_`. Both `noteTreeMayHaveChanged` and `snapshot_vfunc` compare these against `LayerTree::generation()` and `LayerTree::isAnimating()`. When the picture is stale, `snapshot_vfunc` calls `frame_.begin` at the pixel size. It then builds a context with `makeCairoContext`, calls `host_->drawContent` over the whole surface and closes with `frame_.end()`. Every stale frame is therefore a full repaint. The per-tile diffing is left to the tiled frame afterwards. That is the cost I want to remove.

The host side now keeps the picture itself, together with layer damage, the drawn root, the generation and a lost flag. It exposes `needsFrame()`, `drawFrame(time)`, which returns a `PixelRegion` of damage, and `framePixels()`. So I move the decision and the drawing out of the widget rather than teaching the widget about damage on its own. That keeps one copy of the logic shared with the X11 and manual hosts. As a result, `needsFrame_` and `drawnGeneration_` go away along with the Cairo include. `requestFrame` and `on_map` just queue a draw. `noteTreeMayHaveChanged` queues one only when `host_->needsFrame()` says so.

In `snapshot_vfunc` I still return early with no content view or a zero-sized widget. Clearing a flag is no longer needed there. The picture is redrawn when the tiled frame is empty, when its size differs from width and height times the scale factor, or when the host needs a frame. The time stays the display-link target while ticking, and otherwise it is the current media time. I then pass the host's pixels and stride, the scale and the damage to `frame_.update`, so only the touched tiles become new render nodes. `framesDrawn_` now counts only frames whose damage is non-empty, so a redundant snapshot does not inflate it.

Edge cases need care. After a resize or a scale change the host must report the whole picture as damaged. It probably does, through its own size and lost tracking, but that needs a look, as does whether `TiledFrame::update` rebuilds all tiles on a size change regardless. Animations must keep `needsFrame()` true while they run. The benchmark moves to `drawFrame` and `framePixels` the same way. Tests should pin down three things: a snapshot with an unchanged tree leaves the tiles and `framesDrawn_` untouched, a change to one layer re-uploads only the tiles it covers, and a resize refreshes everything.